The screenshot of the whole screen taken while the standard-parameters dialog waits for the unit is framed on the dialog alone. It shows the dialog and a small margin, but not the main window behind it, so the picture lacks the context it is meant to give. The screen capture should take in both the main window and the dialog, however they happen to be placed, so the documentation image shows the real situation.

Right now SaveScreenAround grabs the primary screen over the widget's frameGeometry, widened by 160 to the right and 80 downward. That extra room exists to catch something outside the window, such as a tooltip. In the StandardParametersWaitForTheUnit test I pass the dialog, so the grab is cut around the dialog and the main window behind it barely shows. Passing the window in its place would not fix this, because the dialog can sit partly or fully outside the window's frame and would then be cut off. So I am adding an optional third parameter, a QWidget pointer that defaults to nullptr. When it is set, the capture area becomes the union of the padded rectangle and that widget's frameGeometry. Existing callers keep exactly the same behaviour, and the tooltip margin stays tied to the main widget.

In the test I capture window by reference in both the ExpectDialog lambda and the WhenReady callback, then call SaveScreenAround(window, ..., &dialog). This is fine because window outlives the dialog script. The union handles a dialog anywhere, including above or left of the window, since QRect::united grows the rectangle in every direction. One edge case may still need a look: part of the union may lie off the primary screen. The test's existing checks on the progress bar maximum and the title stay as they are. What to confirm is that the saved image shows both the window and the dialog.